When a voucher is imported, an unknown stock code is reported only as "2. satır: Stok kodu bulunamadı.", which does not say which code was typed. Negative quantities or prices and a voucher with no lines are not refused at all. The import should refuse each of these with a clear message, so users can correct bad input before it is written.

Today the import test for a purchase invoice expects a missing card on the second line to come back as "2. satır: Stok kodu bulunamadı.". The user then has to hunt for the bad code. The save checks are moving to a wider set. An unknown card is to be named with its row and code, as in "2. satır, \"XX\": Stok kodu bulunamadı.". An empty voucher is to be refused with VoucherTexts::noLines, which also tells the user to delete the voucher from the list instead. Negative quantity and negative price are to be refused per line. The import command probably goes through checkVoucher, so this test file only needs its expectations brought in line. I still need to look at how the command turns JSON lines into lines, and whether the line number is the JSON index.

The test should pin down each refusal. A purchase line with FIYAT "-573,68" should give "1. satır: Fiyat sıfırdan küçük olamaz.". This also shows that a comma-decimal negative string parses, and that it reaches the sign check rather than the bad-number check. A TUKETIM line with ADET -5 should give "1. satır: Adet sıfırdan küçük olamaz.". A TUKETIM with an empty lines array should give noLines. The existing bad-number cases, such as "bir" and a missing ADET, must keep their current text.